The periodic job settings page of the report options window shows some controls without English and Chinese text. Its tab, the weekly cycle button, the hourly wording, the end-date option, the date-field hint and the changing-fields group need proper captions and hints in both languages, so users can read the page.

The kTexts table maps a component name and property to an English and a Chinese string. For the periodic feature it now holds only btnPeriod's caption and hint. The options form is gaining a periodic page, tsPeriodOption, with cycle radio buttons, hour editors, end-date options and a group of changing fields. Those new components have no entries here, so they would show whatever text the form gives them, or none. I am adding rows for tsPeriodOption, rdoEveryWeek, lblEveryHour2, rbCycleRang_3 and gbDynamicFields as captions, and a hint for meStartDate.

I put them right after the btnPeriod rows so the periodic texts stay together, and before the miOKExit entries. The table's comment says the report window's package comes later in the chain and overrides entries, so I still need to check that nothing later replaces these names. The other periodic controls probably get their text elsewhere; that still needs a look. A test should check that each new name resolves to the expected string in both languages.